The runner can write verdicts as JUnit XML or as an HTML page, but tools that would rather consume structured data have nothing easy to parse. I want a `--json FILE` option that writes every script's tests, verdicts, errors and timings as JSON, for local runs and for `--remote` runs alike. It should refuse a file that is also one of the scripts and report a failed write the same way the JUnit report does. While at it, the console should be able to colour verdicts and the summary, through `--color auto|always|never`, honouring NO_COLOR.

Today `run` builds a `JUnitReport` and optionally an `HtmlRecorder`, checks with `isAScript` that neither report path is one of the scripts, opens them, and hands them to either `runLocally` or `runRemote`. In a local run the `ScriptReport` takes the JUnit pointer. In a remote run `RemoteRunner` takes it, and `remoteFilter` writes a suite by hand for a script it refuses. At the end `junit.close` runs, and a failure there becomes a setup error. A JSON report has to follow the same path: it is built in `run`, passed down as a nullable pointer, and closed at the end with the same kind of error handling.

I'll add a `JsonReport` next to `JUnitReport` and thread a `JsonReport*` through `runLocally` and `runRemote`, passing `json.isOpen() ? &json : nullptr` just as junit is passed. `ScriptReport` gets it as an extra constructor argument. `RemoteRunner` gets a `setJson` setter, matching `setHtml`, so its constructor stays as it is. `remoteFilter` also has to write into it, because a refused script would otherwise have no entry in the JSON while the JUnit report records it. I'll do that as `beginScript`, `addError`, `endScript(refused, 0)`, so the refusal is an error entry with zero time. Beyond that, `RemoteRunner` must record each test, script errors and file errors, and the options parser needs `--json` and `--color`.

The collision check `isAScript` now serves three reports, and the name reads as if it asked about any file. I'll rename it to `reportIsAScript` with a `reportFile` parameter, and add the JSON case beside the JUnit and HTML cases. It still compares paths literally and by device and inode, so a hard link or the same path spelled differently is still caught. The JSON check comes before `json.open`, because opening first would create or clobber the draft of a script.

JUnit already writes to a draft and swaps it into place on close. I'll probably pull that into a shared helper so that `JsonReport` writes the same way and a run that dies leaves any earlier file intact. An unopened `JsonReport` has to close cleanly and return true, because `json.close(reason)` is called unconditionally, just as `junit.close` is. I'll need to confirm the helper behaves that way.

For colour, `Console` gains a `color` flag computed by `colorWanted(options.color)`. `console.summary` now receives whether the exit status is `exitPassed`, so the summary can be coloured as a pass or a fail. Under auto, colour needs a terminal on stdout, and it is turned off when NO_COLOR is set and non-empty or when TERM is dumb. `setColor` rejects any value other than auto, always or never, with an error message that names the bad value.

Tests should pin down the following. `--json` naming a script is refused with "cannot write JSON report: it is one of the scripts" and exit error. An unwritable JSON path is refused before anything runs. Local and remote runs both produce one entry per script, with per-test verdicts and errors, and a refused remote script appears as an error entry. A failed close makes the run a setup error. `--color never` output carries no escape codes, `always` output does, and a bad `--color` value is rejected.